Today the test suites run PostgreSQL only with its statements sent unnamed. The mode that prepares each statement once per connection (quorix_prepared_statements) goes untested, so a bug in it would pass unnoticed. Unit, concurrency and end-to-end tests should cover both modes.

The test helper header has a StoreKind enum with sqlite_memory, sqlite_file and postgres. Its is_sqlite() is written as kind() != StoreKind::postgres. If I give PostgreSQL a second kind, that negated check would treat the prepared-statement store as SQLite. So I add postgres_prepared to the enum and rewrite is_sqlite() to name the two SQLite kinds. Every other postgres kind then counts as not SQLite by default. I also extend the enum's comment to say what the two PostgreSQL kinds mean.

I am adding a kind rather than a flag on TestStore because tested_stores() and the parameterised suites already iterate StoreKind. That way the new mode is picked up and named through name_of without extra plumbing. Other code has to follow. name_of needs a case for the new kind. PostgresTestStore has to take the kind and append " quorix_prepared_statements=on" to the URL when opening the store. Its raw session should stay on the plain URL. The row-mapping tamper cases can skip the prepared kind, since the mapping doesn't depend on how statements are sent.

The e2e fixture needs the same split. Any check of the form store_ == postgres has to become != sqlite. The tests should show that both PostgreSQL modes answer every request alike with SQLite, once the answers are made comparable.